When the engine starts before its database server is reachable, as often happens after a power cut, it now stays down until the link check's count runs out, a minute or so later, even if the server answers within seconds. The engine should start again as soon as the database server answers. The operator console should appear once the engine actually serves it. After the first-run wizard, the window should stay shown without the start being counted as failed.

Today `Fail` records the outcome and clears `m_allStarted`, and the link supervisor only retries once its count expires. I want a failure of `kEngineDatabaseNotConnected` to set up a watch on the database server, built from `m_database.Parameters()` and `ServerName()`, that runs off the window's thread. When the server answers, its callback queues `OnDatabaseAnswers` onto the application. A queued call can run inside a nested wait of the window's thread, and the restart closes the connection that may be waiting. So `OnDatabaseAnswers` defers through `CWaitEventGate::AfterWaits`, bails out if there is no supervisor or the program is terminating, and calls `m_linkSupervisor->RestartNow()`. `StartEngine` resets the watch so a restart never leaves a stale one behind.

I also drop `WaitMs`. Its pauses only gave ports time to free up, and each replaced component closes its socket and joins its thread when it is destroyed, so the restart can run at once.

The wizard used to clear `m_allStarted`, which made a wizard run look like an incomplete start. It now sets `m_wizardRan` instead, and the window logic treats either case as incomplete and owes the console. `StartOwedOperatorConsole` should require just one linked PBX, not all of them.

Tests should check three things. A database failure followed by the server answering restarts the engine immediately. A termination during the watch does not restart it. After the wizard, the start outcome stays complete.